Painting a grid full of cell backgrounds, grid lines and short text values is slow on image surfaces. Every solid fill and every line of text goes through cairo's general path, and each DrawText call sets up a clip that costs more than the text. Grids should paint noticeably faster with the same pixels as before. Tests need a way to force the plain, uncached cairo path so that they can compare output.

Right now FillSolid and text drawing go through the cairo context for every cell. DrawText also saves the context and clips to the rectangle even when the text never leaves it. Most of what a grid paints is opaque rectangles and short repeated strings. When the canvas draws to an ARGB32 or RGB24 image surface, it already knows the clip, because all clipping goes through IntersectClipRect and the only transform is the origin. In that case I can write the pixels directly. For text, I can composite a cached coverage mask of the line through pixman with the same operation cairo uses for each glyph. Both should produce identical pixels. The direct paths must give up on anything else: other surface types, other formats, colour glyphs, masks that are too large, and code that clips cairo on its own. The header comment warns about that last case.

In the header I declare a global switch, SetPaintShortcutsEnabled and PaintShortcutsEnabled, on by default, so tests can turn the shortcuts off. I also declare CompositeMask, which returns false when the canvas cannot composite so the caller falls back to drawing the glyphs, and the private helpers FillDirect and DirectPixels. DirectPixels reports the pixman format. Tests should compare shortcut output against plain output pixel for pixel, including partly clipped text and rectangles.